Reinstalling a screensaver can overwrite files it does not own. That happens when a remembered name matches, or when the uninstaller beside it clashes. Only the earlier installation's own files should be replaced. Any replaced file should be kept aside until the copy succeeds, so that a failed commit leaves everything as it was.

In this file, StagedFile::Create builds temporary names inline as final_path_ + ".~" + number. It tries numbers below kTemporaryNames and takes the first that does not exist. The installation now needs to move each file it replaces aside before committing. That way a failed move can put everything back, and after a successful copy the set-aside files get deleted. So I need a second, similar name generator, this time with ".~old". Rather than duplicate the concatenation, I'm factoring it into NumberedName and using it in both places.

AsideName loops over the same range with the ".~old" suffix and returns the first name that FileExists reports free. It returns "" when all of them are taken, so a caller can treat that as "cannot move aside" and fail the commit. Tests should check that the first free index is chosen, that occupied slots are skipped, and that "" comes back when every slot is taken. They should also confirm that Create still produces ".~N" names.